The editor's speed and mine-count setters each repeat the same steps: clamp the value to its range, store it and mark the puzzle modified if it changed, then refresh the panel. Having two copies invites drift when one is fixed and the other is not. Both should share one path, with no change in behaviour.

Right now SetEditorSpeed and SetEditorMines are near-identical bodies. Each clamps its input with std::clamp against its own min/max constants, compares against the stored Puzzle field, and on a difference writes the field and sets bModified to TRUE. Each then calls PanelValues whether or not anything changed. The only differences are the field (lSpeed vs lMines) and the bounds. I'll pull that into a small helper in an anonymous namespace, so it doesn't leak out of this file. It takes a pointer to the LONG field plus the value, low and high. Both public setters then become one-line calls.

A pointer is the simplest fit here. A template or member pointer would be more than two call sites need. I keep PanelValues running unconditionally, because the panel has to show the clamped value even when the input was out of range and nothing changed. That matters, and a test should pin it down. Out-of-range inputs must land exactly on the bounds. Setting the current value must leave bModified untouched. A real change must set it.